When a comm port cannot be opened, the warning only says "Cannot open comm port #N, it is not available", without saying why. It also comes up again each time the link tries that port. Users need the system's reason, when it has one, so they can fix the port. They should also see the warning only once per port per job.

Today `LinkReport::port_unavailable` takes only the port number. `PromptedLinkReport` shows a fixed message box, and `Comms::choose_port` calls the report from its `warn_unavailable` lambda every time a port fails to open. That means the same box can come back again and again, and it never carries the cause.

I am widening the interface to `port_unavailable(int port_number, const std::string& cause)`. An empty string means the system shows no cause. I am not adding a second method, because the report should stay one event with optional detail. The prompted version appends the cause on a new line only when it is non-empty, so the old text stays the same when no cause is known.

`Comms` gets the cause from `os::serial_device_problem(use.device)`. It keeps a set of ports it has already told the user about, and `close_all` clears that set, so each job warns again. Every other `LinkReport` implementation and any test fakes need the new signature; that still needs a look.

Tests should pin down two things. The first is the message text with and without a cause. The second is that repeated failures on one port report once until `close_all`, while two different ports each report.